Checking text for valid UTF-8 is slow on large inputs that are mostly ASCII, because it walks every byte one at a time. The check should move through runs of ASCII much faster. It must still report exactly the same position for the first ill-formed or truncated sequence, whatever length of ASCII comes before it and wherever the input ends.

Today FirstInvalidUtf8 decodes byte by byte. A byte below 0x80 only bumps i, so a long ASCII run costs one branch per byte. I plan to skip ASCII in blocks before each decode step. With SSE2 that means sixteen bytes per step, where _mm_movemask_epi8 tests the high bits. After that, eight-byte words read with memcpy are masked against kHighBits. When a block has any high bit set, the loop stops at the start of that block, and the existing per-byte code takes over from there. That keeps the error position exact. Once the skip reaches n, the loop breaks. Going wider or getting clever about where the non-ASCII byte sits is not needed, because the scalar path already handles the bytes after the stop point correctly.

The risk is at the block edges. An error could be reported at a block start instead of at the bad byte, or a sequence cut off at the end could be skipped. The tests should put each broken form after every ASCII length from 0 to 69: a lone continuation, an overlong, a surrogate, a value above U+10FFFF, 0xFF, and a truncated three-byte sequence. Each run should check that the reported index is exactly the bad byte, both with and without a leading two-byte character. Valid text should still return npos.